The Results command and the Results button in the main window only show a "not part of this build yet" message. When the build includes the results form, they should open that form for a scenario that has water users, so users can see their results.

Today TFormMain::ShowResults always calls notInThisBuild for "The results form". The main test groups mnResults with Open, Save and Save As and expects a single "is not part of this build yet." message from each, then expects one message from a btnResults click. I want ShowResults to open the results form when VELNOR_HAVE_RESULTS is defined. TFormMain holds a non-owning formResults_ pointer, set during CreateForms as form 9 of the creation order and parented to the main window. It runs the form through prompter_.exec only when the pointer is set and WatUserRec is not empty. That second check matters because a scenario with no users has no results. Builds without the flag keep the old message.

The test can no longer say Results is missing in every build. So I narrow it to the three database commands and drop the Results action and the button click from it. A separate test, probably under VELNOR_HAVE_RESULTS, should pin two things down: Results does nothing with an empty user list, and it opens the form once users exist.